Integer formatting in the string format function is slow on the hot path. Every %d, %x or %o, even a bare "%d" or "%05d", is built up as a C format string and sent through snprintf, and games format numbers constantly. The common cases should cost much less. The output must stay byte-for-byte what printf produces for every value, flag, width and sign, including the extremes of the integer range. Tests should prove that match.

Right now `Formatter::convert` handles 'd' and 'i' by building a C format with the "ll" length and passing a long long to `append_printf`. It handles 'o', 'u', 'x' and 'X' the same way, after casting through `SQUnsignedInteger` to unsigned long long. That means a format-string build and a full printf parse for every directive. I want a hand-written path for the plain shape: no precision, and flags drawn only from '-' and '0'. It writes the digits with `std::to_chars` in base 10, 16 or 8, uppercases them for 'X', and pads with spaces on the left, spaces on the right for '-', or zeros placed after the sign for '0'. Anything outside that shape still goes to printf. Precision, '+', space and '#' change enough rules that copying them carries more risk than it saves.

The sign has to be handled carefully. For signed conversions I compute the magnitude as 0ULL minus the unsigned value, so `numeric_limits<SQInteger>::min()` does not overflow, and I add the '-' myself. '-' overrides '0', as printf does. A zero width adds no padding, and a width smaller than the text is ignored.

The test should compare against snprintf itself rather than hand-written strings. It should loop over every conversion in "diuxXo", flag sets including repeated and reordered ones such as "-0", "0-" and "00", several widths including one narrower than the text, and values that cover zero, ±1, mid-range numbers and both integer limits. Unsigned conversions must take the value through `SQUnsignedInteger`, so the expected text for negatives reflects the integer width.